When updating references across the documents of a host (for example renaming A1 to B2) fails partway through, the outcome is not pinned down. One document may already be rewritten, the one that failed may be left half-written, or a temporary file may be left in the documents folder. We want a defined result. Documents rewritten before the failure keep their new references. The failing document and any later ones stay byte-for-byte as they were. No stray file is left behind. The error must still explain the cause.

The update walks the host's listed documents and rewrites each package in turn, probably by writing a temporary copy and then replacing the original. The scenario I care about has a first document (a.docx, copied from the lo-report fixture) that rewrites cleanly. The second (b.docx) has a placeholder that opens in one paragraph and closes in the next, so the rewrite is refused with an error that mentions "paragrafo". If the temporary copy is not cleaned up on that path, or if the original is touched before the error is raised, the folder ends up inconsistent. I need to check the failure path in the rewrite and make sure the temporary file is removed and the original is never replaced.

I choose not to roll back a.docx. Undoing it would mean keeping backups of every document for the whole run. Each document is already consistent on its own, so keeping the completed rewrite is simpler and honest, as long as the error names what failed. The test should check three things. The count of B2 references in a.docx equals the earlier count of A1. The document part of b.docx is unchanged. The folder lists exactly two files, counting hidden ones so that a dot-prefixed temporary file would also be caught.